When an Upload is refused, the previous job's progress bar, label and status-bar messages stay on screen, so the new refusal appears next to stale output from an earlier run. Every Upload should start with a clean display, and a refused one should show its refusal alone. The exception is an Upload refused because a job is already running: that job's display must stay. An ESP32 Upload with no file chosen should also be refused the same way as other refusals.

Right now the job display is cleared only in beginJobDisplay: progress bar to zero, label reset, and the flash context's status-bar messages removed. That runs only when a job actually starts, so a refusal leaves whatever the last job left behind. I want the clearing available on its own, as resetJobDisplay, with beginJobDisplay calling it and then disabling the job controls. uploadFirmwareHandler calls it at START_UPLOAD before choosing the target, so it covers STM32 and ESP32 alike, but only when session.busy() is false. Otherwise a second Upload, refused because a flash is in progress, would wipe the progress of the job that is still running.

flashEsp32Firmware currently checks for an empty path itself, with its own warning and "no file is chosen" failure, before the session ever sees the request. That check runs ahead of the session's own refusals, so it probably preempts the "is running" one when a job is busy. I'll pass the path straight to session.startEsp32Flash and show whatever refusal it returns. I still need to confirm that the session logs the empty-path warning the tests expect and gives a sensible refusal text. Tests should check that each refusal's lines appear whole and in order, that a busy refusal is logged exactly once, and that a second ESP32 flash reports "ESP32 flashing already in progress" before its refusal.